Three routines in the form code each walk a field mask by hand: mask parsing, drawing a field, and validating a field's contents. Each loop does its own bookkeeping of the input index, screen column and mask position, and each decides separately which element kinds count as input and when to stop on a bad or finished mask. The copies could drift apart and get column or input positions subtly wrong. I want the mask stepped through in one place so all three agree, with no change to widths, lengths, decimal-point positions, drawn output or reported fault positions.

Today parse_mask, form_show_field and form_validate_field each hold a loop that calls form_mask_element, advances a pointer by e.size, and keeps its own counters. parse_mask counts input slots in len and columns in w. form_show_field moves a text pointer and a column. form_validate_field keeps pos. All three repeat the test that MASK_INPUT, MASK_ACCEPT and MASK_REJECT are the input kinds, and all stop on MASK_END or MASK_BAD, though parse_mask fails on BAD while the other two just stop.

I plan one walker that visits each element in order. For each step it passes the element, the count of input slots before it and the column where it starts. A callback returning false ends the walk early. The walker returns the element it stopped on, so a caller can tell END from BAD and knows where that element starts. A small predicate for "is this an input element" replaces the repeated three-kind test. I prefer this to a loop with an iterator struct that each caller advances itself, because that would keep the advance-and-count logic in the callers. It needs a look whether MaskElement already records its start pointer. The drawing code reads *e.start and e.start[1 + i], and parse_mask uses end.start for mask_len, so the element must carry it.

In parse_mask the values fall out of the step data. The decimal point becomes s.input + 1, which matches the old len + 1 since len counted inputs before the point. Length becomes s.input plus one if the element is input. Width becomes s.column + e.columns. The runaway guard now measures s.e.start + s.e.size - mask, the same offset the old pointer reached after advancing. A second point or a guard trip sets a valid flag false and stops the walk. A BAD end element also fails, and mask_len comes from the start of the END element.

In form_show_field the text pointer becomes f->work + s.input, and an element is drawn only when that pointer is at or past p, as before. Once p is set it no longer needs the separate text variable or the running column; the column is f->col + s.column. In form_validate_field the old loop checked pos < f->length before every element, literals included. So the callback stops as soon as s.input reaches f->length. It skips non-input elements and records s.input + 1 as the fault, which equals the old post-increment pos.

Edge cases I need to keep: an empty mask, or one with only literals, must still give length 0 and make parse_mask return false. A mask with two points must fail. When no point is present the point position must stay len + 1. A mask that breaks the length, column or size limits must fail even when it would run past INT16_MAX. In drawing, a 'P' input element shows a blank, and hidden fields show blanks too. Numeric blanks in validation must still be accepted only for plain MASK_INPUT elements.

Tests should pin down width, length, point position and mask_len for a few mixed masks, with literals and a point in different places. They should check that a double point, a bad element and an oversized mask are rejected. Drawing a field from a mid-text p should touch only the later columns. Validation should report the 1-based position of the first rejected character, and it should ignore characters past the field length.